Passing an array element such as arr(0) to a Sub parameter that is ByRef by default does not write changes back: after Touch arr(0) sets x to "t", arr(0) is still empty. Real VBScript updates the element, so scripts that fill arrays through helper Subs misbehave. Element arguments should be passed by reference like plain variables.

Right now the scope test named ByRefReachesArrayVariablesNotElements pins the wrong behaviour. Passing a whole array to Fill works, because ReDim and the assignment inside reach the caller's variable, giving "2 z". Passing arr(0) to Touch, though, seems to evaluate the element into a temporary value, so the echo prints "[]". The interpreter probably only builds a reference when the argument is a bare variable name. I want an indexed argument to produce a reference to the element slot itself, so writes go back into the array. The call site and whatever handles ByRef binding still need a look to see how that reference gets made.

Edge cases to keep: the Twice v, v case must still give 12 when both ByRef parameters alias the same variable, and Fill's ReDim of a by-reference array must still work. The test gets renamed to ByRefReachesArrayVariablesAndElements and now expects "[t]".